The p-y generators currently write their curve reports straight to the output while they run in print mode. That ties the soil computation to text formatting, and the values cannot be reused or tested. The generators should instead record each printed curve and the values behind it in the analysis state, so that a separate writer can produce the report.

Right now each generator, such as the soft clay one, keeps a local point struct and prints its own titled block. It writes the layer, the depths, the slope and batter angles and the pile width through the py_print helpers. The state header is gaining a printed-curve record: the form, the layer, x, z, b, the two multipliers, criterion-specific blocks for sand and soft clay, and the multiplied points. So the generators need to fill a record, not print. Every generator would otherwise repeat the same setup of clearing the record and copying in the common fields. I want that in one frame helper next to fn_PY_Point_Depths, so this header has to declare it and include the state's p-y types. The helper takes the curve index k, the form, the layer, the depths, b and both multipliers. It resets the entry to a default record first, so nothing from an earlier curve or run survives.

I'll reword the fn_PY_Print_Mode comment too, since the generators now compute the printed curves rather than print them. The callers in each generator and the new writer still need a look. A test should check that a started curve carries exactly the depths, width and multipliers it was given, and that its criterion-specific fields start zeroed.